When saving a copy of a report preview fails, the user only sees a generic "Unable to save a copy" toast. There is no hint of which target path failed or why, and nothing is logged. The failure should name the path and the cause, and it should be recorded in the logs for diagnosis.

In ReportPreviewViewModel::saveCopy, the copy from m_shareLinkUrl's local file to the target goes through FileUtility::copyFileReplacing. That call returns only a bool, so when it fails, presentToast shows the same generic message whatever went wrong. A read-only folder, a full disk and a missing source all look identical, and there is no warning in the report logging category. I want copyFileReplacing to report a failure reason through an optional QString out-parameter. Making it optional should keep other callers unchanged, though I still need to check them. On failure I'll log through qCWarning(lcReport) with the target path and the reason.

The toast will come from a shared desktop::copyFailedToast helper that takes the headline, the path and the reason. Other copy-failure sites can then reuse the same wording instead of each building its own string. I'll pass it through setToastMessage, the same way the success path already does. The earlier guard before the copy keeps its plain presentToast. Tests should cover two things. A failing copy should produce a toast that includes the target path and a non-empty reason. An empty reason should still give a sensible message.